Several methods in this class header carry Czech names (SestavPrikaz, VyberProces, OdesliBuff, ZpracujPrikaz) with no English gloss. Readers who don't know Czech can't tell at a glance what each one does. Short English glosses next to these declarations would make the header readable without renaming anything.

The header declares SestavPrikaz and VyberProces as public and OdesliBuff and ZpracujPrikaz as private. The public pair already have explanatory comments above them: one about dispatching requests and waiting for the line to settle, the other about handing the ended exchange to the current operation. The names themselves are Czech, though, so someone scanning the class has to read the whole comment, or the implementation, to map a name to a role. The private pair have no comment at all.

I could rename the methods to English, but that would ripple into every caller and the implementation file, and the existing names probably match terminology used elsewhere in the project. A trailing comment with a literal translation is non-invasive. For ZpracujPrikaz I'm adding a bit of intent as well, that it decodes the answer, since "process the command" alone is vague. There are no behaviour changes, so nothing needs testing beyond a clean compile.